When accounts are typed quickly in one go, a group picked by typing its name into a list box without text can land on the wrong item. This happens when the box's list is still opening or when keys are queued. The letters typed on the previous visit to the box can still count toward the new search if they arrive within the list's type-ahead pause. Typing a name into such a box, open or closed, should select the first item that begins with what was typed on this visit only. Fast data entry must save each account in its own group.

Today the focus filter on the combo box opens the list on certain focus-ins, and for editable boxes it handles keys typed into the view through typedIntoText. For a list box without a line edit, typed characters fall through to Qt's built-in keyboard search, in the combo or in its popup view. That search keeps its own accumulated string and clears it only after QApplication::keyboardInputInterval. When keys are queued, as with a second account entered right behind the first, the prefix still holds the last visit's group letters. "Sundry Creditors" then gets searched as something like "Bank AccountsSundry…" and matches nothing, or the wrong item.

Clearing Qt's internal search buffer isn't something I can reach cleanly. So I'll run the search myself in the filter, with a typed_ string and a QElapsedTimer. typed_ resets on FocusIn, which makes every visit start fresh. It also resets when the gap since the last key exceeds keyboardInputInterval, to keep the usual type-ahead feel. I'll use combo_->findText with MatchStartsWith. If the popup view is visible, the match moves the view's current index in modelColumn, so Return still chooses it. Otherwise it sets the combo's current index.

Only single printable characters without Ctrl, Alt or Meta qualify. That leaves Alt+S, Alt+N, Return and the navigation keys to their normal handlers. The key is consumed even when nothing matches, so Qt's search never sees it. The new branch comes before the editable-box branch and is guarded by !combo_->lineEdit(). A test should type two accounts back to back through a type-ahead queue and check that both are saved with the right name, code and group, with no message boxes.